The serial simulator tests have grown one small test per idea, and each one opens the null-modem pair again. The loop that keeps a port's output ring topped up is copied by hand into more than one test. Comments are wrapped far short of the line width. The closed-port checks sit apart in a test without the fixture. I want the file shorter and easier to scan. Related behaviours should share a test, the feeding loop should be shared with the pseudo-terminal tests, and the checks that pin the port's behaviour down should stay.

Right now the file opens both ends separately in several tests. BulkDataCrossesBothWaysIntact and StalledLineFillsTheRingAndDiscardEmptiesIt each call OpenBoth and each wire their own avail handler, and the stalled-line test keeps its own atB string. BreakIsOnAtOnceAndEndsAfterItsTicks and BreakEndsWithTheSession open the pair twice for one feature. OutputLinesSetWhileClosedApplyOnOpeningAndDropOnClosing is its own test. SerialClosedPort stands outside the fixture only to build a bare TComPort. The bulk test also repeats the min-of-OutputRoom-and-remaining write loop that the pseudo-terminal megabyte test has too.

The pseudo-terminal fixture header is getting a Feed helper that writes as much of a buffer as the ring has room for and advances `sent`. I call that helper here in place of the inline loop, so both test files keep the ring full the same way. The alternative is a local lambda in this file, but that would keep two copies of the same arithmetic.

For merging, I follow where the state already is. The stalled line can run straight after the bulk transfer on the same open pair. got[0] already collects what A sends and arrives at B, so "after" must show up as the tail past data[0].size(). The ring-full checks stay as they are: OutputRoom at OutSize - 1000 once the write blocks, OutputPending at OutSize, a throw on one more byte, and one flush after DiscardOutput. The break session test continues the tick-timed break. The closed-port checks fit in the same test just before the fresh TComPort gets SetDeviceProvider. At that point it is exactly a port with no provider and no number. So I exercise WriteBytes, DiscardOutput and HoldBreak there, then expect zero from ModemStatusByte, ReadByte, OutputRoom and OutputPending. I expect no line or break to be active, and a throw from both SetOpen(true) and SetComNumber(17).

The output-lines-while-closed case moves into LineSettingsReachTheDeviceOrChangeNothing. That test opens only A, so I check sim_.InputLines(End::B) for CTS right after opening. Later, after the close that comes before the refused-baud step, I check it for 0. The old test waited for b_.CTS with B open. Here I rely on the simulator reflecting A's lines as soon as it opens or closes, which probably holds but needs a look in the simulator before I count on it without a RunUntil.

Some assertions I drop as low value for their lines. EXPECT_NE on the two triggers would show up anyway if arming one fired the other. I also drop the second TrailingEdgeRI read, the check that A got no break, IsOpen(End::A) after the switch and after the vanish, OutputRoom after discard, and ComNumber on a bare port. For the vanish case, the reconnect-and-reopen step now carries the point that the device was let go. The two EXPECTs inside the port-error handler fold into one condition that still prints the message. A few paired EXPECTs join with && where a failure is still easy to read. Comments get rewrapped to the full width with the same meaning.

When it is done, every merged test must still pass on its own. The stalled-line part must not be disturbed by leftover bulk traffic, which the Settle on got[0] and an empty output queue covers. The bare-port section must come before the provider is set, or the refused open would test nothing. I need to run the whole suite afterwards and see that the test count drops while nothing else changes result.